Several source files each define their own small path-text helpers: separator tests, ASCII-letter tests, trailing-separator trimming and parent lookup. These copies differ slightly and drift apart. Path text should be classified the same way everywhere, from a single shared definition, so every component agrees on it.

In this POSIX native-path file, the anonymous namespace defines IsSeparator, which accepts both backslash and forward slash, and IsAsciiLetter, which accepts A–Z and a–z. The same pair is duplicated in the engine's entry-name code and in the files transform, where the letter test is called IsLetter. The packer and the extractor also carry trimming and parent helpers that loop over IsSeparator. I want this file to include the common path-text header and drop its local copies. The remaining code, including StripLongPathPrefix, then uses the shared functions under the same names, so no call site changes. A local copy left behind in the anonymous namespace would probably be ambiguous with the shared declaration, so it has to go.

Across the project, IsLetter becomes IsAsciiLetter, and the hand-written trimming loops become shared calls. The only other edit in this file is rewrapping the FindCaseVariant call onto one line, which changes nothing. The shared definitions need to keep exactly what the local copies did. Tests should check that both slash kinds count as separators, that only ASCII letters pass the letter test, and that case-variant resolution in ToNativePath behaves as it does now.